Several helpers take the whole Session when they only need the open inventory or the navigation state. Each then has to check for itself whether the database is open, and none can be called with just an open inventory. The helpers should ask only for the state they actually use.

Right now the local structureExists helper takes Session& and reaches into s.inv().Db to run one scalar query against PD_PLATFORM_DESC. That is all it uses of the session. The status propagation functions take Session and repeat the closed-database check, and activityMode reads only nav. I'm narrowing each to the piece it uses. structureExists will take a const OpenInventory& and query inv.Db directly. The caller in AddSurveyMonthRecords passes s.inv(), which probably already raises when nothing is open, so the helper doesn't need its own guard.

I'm choosing the narrower parameter over keeping Session and adding guards. Callers like the bench fill code and tests can then pass just the inventory, and the type says the database must be open. The query, the CurrentPDKey != 0 short-circuit and the MoveToPDRecord call stay the same. Other call sites of the changed signatures need updating, including the save frame, the bench code and the StatusPropagation test. Existing tests should still pass unchanged in meaning.